Some conditions need only the service-code test (U4, U5, U2 or U3 in the unlock parameter) without the print-flag exception. Today that test exists only inside the combined service-access condition. It should be usable on its own, so that service groups and parameters can share one definition that stays consistent.

Right now kServiceAccess is one FixedCondition. It checks current(item::parOperationCode) against U4, U5, U2 and U3 in that order, and it also passes when current(item::PrintActivate) > 0. A caller that wants only the code check, without print mode, has to copy that chain of comparisons, and the copies can drift apart. I'll split out kServiceCodes holding the four comparisons in the same order. Then kServiceAccess becomes kServiceCodes || PrintActivate > 0. Keeping the order matters because the comment promises it.

This assumes FixedCondition values compose with || inside constexpr. kWriteAccessCodes already builds on || of conditions, so that probably works. Existing users of kServiceAccess should behave exactly as before, and I'll check them. Tests should confirm that each of the four codes opens kServiceCodes while another code does not. They should also confirm that PrintActivate > 0 opens kServiceAccess but not kServiceCodes.